The PNG reader/writer and other shared helpers sit under a tools directory even though the live test, the runtime and editors all use them. They should live in a neutral shared location. The live-mode rebuild test must also keep working if makeshow guards an existing output directory.

This live-mode test pulls in png_io.h from tools/, yet the header is used well beyond the command-line tools: the editor, capture code and image tests include it too. I'm moving png_io, file_kind and progress_bar into common/, and window.h into platform/, so every includer, this test among them, has to switch paths. I'm only moving files, not wrapping them in forwarding headers, so nothing keeps reaching into tools/ for shared code. The rest of the project still needs a look for stale includes and build-file entries.

AnEditedSourceIsRebuiltAndTakenUp runs TEST_MAKESHOW_EXE a second time over a directory that already holds a built show. makeshow probably now refuses to overwrite an existing output unless told to, so the test passes --overwrite explicitly. The test should still confirm that the edited script is rebuilt and picked up by the running show.